Opening a project with many pictures (sprite banks, images, tile strips) is slow, because each PNG is decoded one after another on the reading thread. The goal is for large projects to open faster by decoding pictures ahead, on several cores. The loaded content, the sprite budget and every error message must stay exactly as they are today.

Right now readSpriteBank reads the bytes of "sprite/<id>.png" through the EntryReader and calls decodeIndexedPng itself. It passes a callback that rejects any declared size unless the width equals SpriteBank::SpriteSize, the height is positive and a multiple of it, and the count is within ProjectLimits::MaxSprites. The callback then spends that count from reading.sprites. All of this decoding is serial. The image and tile-set readers are getting an optional already-decoded result looked up by entry name through reading.decodedAhead. For sprite banks I do the same. I keep the entry name in a local, use it for both the read and the lookup, and pass the result as the new third argument to decodeIndexedPng.

I don't move the size check or the budget spend into the prefetcher. The callback still runs on the declared size either way, so the sprite-count budget and the "more sprites than can be loaded" error behave as before. When nothing was decoded ahead, decodedAhead returns null. That covers an entry over the prefetch byte budget, a format with no known size, or a reading with no prefetcher. In that case decodeIndexedPng decodes the bytes itself. Tests should check that a result decoded ahead matches decoding directly: declared size, pixels, and failures on cut-short or non-PNG data. They should also check that a project with many pictures loads to identical content.